The catalogue wizard and its "New Catalogue" pop-up each build by hand everything a list-driven wizard needs: the welcome/select page, the company and HTML pages, the Back/Next/Finish row, help wiring, list refilling, and the messages for an empty, duplicate or failed name. The category wizard and the other new-name dialogs repeat the same code with small drifts. I want these screens to share one implementation, so a fix or wording change lands everywhere at once. What users see must not change: the same pages, object names, default choices, help topic and messages.

Right now frmCatalogWizard is a plain QDialog that does everything itself. It builds page 0 with a heading, a welcome label, the buddy-labelled cmbSelectCatalog and a New/Delete row. It builds page 2 from six company boxes, page 3 from three HTML boxes, and then the five navigation buttons plus a chkCont checkbox, checked by default. It stacks the pages in a grid and creates the WizardEngine with pageSetUp and leaveFirstPage hooks. It wires help topic 4441 and overrides done() to refresh the explorer. setUpPage case 0 remembers the combo index, refills it from CatalogueList, and requeries rsCatalog on the chosen code. Each name check is a four-way switch over NameCheck with its own message calls. frmWNewCatalog builds the same name box, Create/Cancel row and BorderShape that the other new-name dialogs build.

The sibling files show the same thing happening there. The catalogue and category dialogs each carry a private reportName that differs only in texts. So the cause is copy-paste, not one bug, and the fix is to lift the shared parts into common bases. For the wizards that means a ListWizard that derives from QDialog and owns the engine, the page and list helpers, done(), initializeFrames and the web-data fields. For the small pop-up it means a WizardNameDialog that knows its parent wizard and handles the "created" step. I prefer base classes to a bag of free functions because the shared state belongs with the shared behaviour: the combo, m_code, the HTML boxes, the engine. The derived class then keeps only its own pages, such as the banner and logo pictures, and what its records actually hold.

The refused-name messages go through one ReportRefusedName keyed by a NamedRecord kind. Each caller gives only its empty-name title and the error text. Focus handling stays with the caller. frmWNewCatalog used to focus the name box on Empty and Duplicate but not on Failed, so I keep that with a check != Failed guard. cmdFinish_Click never moved focus, so it just returns. The error texts must be the same as before: the catalogue-specific empty and duplicate texts, duplicateTitle(), and "Error:" followed by the description.

Edge cases need care. When CatalogueList is empty, case 0 used to return right after clearing the combo, and the shared fillList has to keep that. The remembered index only applies if it is still in range. leaveFirstPage used to refuse when the combo text was empty or there was no database. It showed "Please Select Catalogue" and refocused the combo, and takeSelection has to do the same before it sets m_code and requeries. cmdDeleteCatalog_Click used to return silently on an empty selection or missing database. After that it asked a Yes/No question and showed "Can't Delete" on failure. I need to look at confirmDelete and check it keeps the silent early return and then passes DeleteCatalogue the selected code. The New button used to select the last combo entry only when the combo was not empty.

Other pieces change with it. The header has to declare the new base classes and drop the members they now own. frmWNewCatalog used to set the tooltips "Catalog Name" and "Create Catalog" and the plain "Create" label, so I need to check whether makeNameBox and layOut keep them or whether they have to be set again in the dialog. ConnectPicturePath has to keep both behaviours: loading the picture when the path text changes, and enabling the browse button only when an image browser exists. The category wizard should move onto the same base.

Tests should pin down the object names the old code set: frameWizard0 to frameWizard3, lblWelcome, lblSelectCatalog, chkCont, cmdBack through cmdHelp. They should also check that chkCont starts checked and enabled, that help context 4441 is set, and that closing refreshes the explorer. Further checks: each NameCheck result gives the same message and title as before, and focus goes back to the name box except on Failed. Refilling page 0 keeps the previous selection. Deleting with an empty list does nothing.